Device and driver-library names in the kernel's device namespace are matched case-insensitively by a private upper-casing helper built on the C library's `towupper`, one UTF-16 unit at a time. The registry now folds key names by a different rule, so the two parts of the platform can disagree on whether two names are the same. The kernel side also reads the registry itself to implement `ActivateDevice`. Device names should fold exactly as registry names do. `ActivateDevice` and `DeactivateDevice` should keep working unchanged for callers, but the kernel should no longer depend on the registry.

Today every entry point into the device namespace passes names through a local `Upper`. That covers `InstallDriverLibrary`, `AddBuiltInDevice`, `RemoveBuiltInDevice`, `OpenDevice` and the two lookups in `RegisterDevice`. `Upper` calls `std::towupper` on each `wchar_t`, so the result depends on the C library and its locale. It also treats the two halves of a surrogate pair as separate characters. The registry store's folded column is moving to a shared `platform::FoldCase`. Its schema comment says the older fold came from the C library's `towlower`, which is a different rule again. So the same name can fold one way as a registry key and another way as a device or library name. That hurts most with non-ASCII names.

The fix I want is to drop `Upper` and use the shared `FoldCase` from the text library for every key of `devices` and `libraries`. I could have kept upper-casing and made it Unicode-aware locally. That would still leave two definitions of "same name" in the platform, and the point is to have one. The comments on both maps should say "case-folded" rather than "upper-case", since that is now what the keys are.

One property needs checking. `DeregisterDevice` calls `RemoveBuiltInDevice(entry->name)`, and `entry->name` is probably the name that `RegisterDevice` already folded. That means the fold is applied twice. This was harmless with `Upper`, which is idempotent. I need to confirm that `FoldCase(FoldCase(x)) == FoldCase(x)` holds for the shared function, or deregistration could miss the entry. The device name is built from prefix, index and `":"` and folded as a whole. I expect digits and the colon to pass through unchanged, but that is worth confirming too. These maps live only in memory, so unlike the registry store, nothing persisted needs refolding here.

The second problem is layering. `ActivateDevice` opens a key under `HKEY_LOCAL_MACHINE`, reads `Prefix` and `Dll` through a local `ReadString` with a 260-element buffer, reads `Index` with `RegQueryValueOfTypeW` as a `REG_DWORD`, and then calls `RegisterDevice`. That is the only reason this file includes the registry header. It needs nothing private from the namespace, only the public `RegisterDevice` and `DeregisterDevice`. So it can move to the registry side in a new header next to the registry code, together with `DeactivateDevice`. The kernel then includes the case-folding header in place of the registry header. The behaviour should move over intact: `ERROR_FILE_NOT_FOUND` when the key is null or won't open, and `ERROR_INVALID_PARAMETER` when prefix, library or index is missing.

Other places have to follow. The kernel device header should stop declaring the two functions and point readers to their new home. The `DriverFactory` comment should still mention `ActivateDevice`, since that path still goes through the factory. Any code calling `ActivateDevice` probably needs the new include. The build rules likely need the registry component to depend on the kernel, not the other way round. That still needs a look.

Tests should cover these cases:
- A device registered under one spelling opens under other casings, including a non-ASCII name whose case mapping the C library and `FoldCase` could treat differently.
- Library lookup in `RegisterDevice` ignores case the same way.
- `DeregisterDevice` really removes the device, which exercises the double fold.
- `ActivateDevice` with a complete key registers and opens a device, and reports the same errors when values are missing.
- `DeactivateDevice` removes the device again.